When files are added to the register, a name whose stored cell ends in a caret slips through. Examples are "x^.rmvb", "noext^", or a name ending in a GBK character whose last byte is a caret, such as 乛. On reading the register back, that caret moves into the type cell and the row is damaged. Such names should be refused and reported, like names with "^^" or line breaks. Carets at the start or middle of a name stay accepted.

The register stores cells separated by carets. The insert check only refuses "^^", carriage returns and line feeds. A directory or name cell whose last byte is a caret still passes. When the row is read back, that trailing caret joins the separator and is taken as part of the next cell. For "x^.rmvb" the name cell "X^" loses its caret and the type cell gains one. The check has to look at the bytes as they will be written, after GBK conversion, not at the QString. A character like 乛 probably ends in the caret byte in GBK, so a test on the last QString character would miss it. A file with no extension, like "noext^", ends its name cell the same way and must be refused too.

I will test the outcome through InsertFileRecords and not through the old StorablePath assertions. The test feeds in refused names: "^^", newline, CR, "x^.rmvb", 乛.avi and "noext^". Each must appear in the history as "无法登记的文件名: " followed by the name, in input order. The test also feeds two good names, "ok.avi" and "/v/^a^/^b.avi". The second shows that leading and middle carets are still accepted and give the name "^B". The count must then read "共加入记录 2 条". Grid editing probably needs the same end-caret rule, and its message should say so.